The transaction source doesn't follow the project's formatting style. Access specifiers sit flush left instead of indented two spaces, and the TransactionFactory signature wraps at a different point than the configured line length dictates. It should match the rest of the codebase so formatter runs produce no noise.

TransactionImpl writes its public and private labels at column zero, and the TransactionFactory parameter list breaks after isolation. The project's formatter config indents access modifiers by two spaces and packs parameters up to the column limit. So the next automated formatting pass would rewrite this file and mix unrelated whitespace into real edits. Other files, such as the Call class and DatabaseImpl, have the same flush-left labels. The fix is to reformat them all together, not patch this file alone. That includes expanding the one-line SQLTools accessors and rewrapping the LogicException message in readInfo.

This is whitespace only. No logic changes: the transactionBlock call, the TransactionImpl constructor and the requireStarted check stay as they are. The right check is that the build and existing tests are unaffected. Running the formatter over the tree again should also leave every file unchanged.